Several source files are out of step with the project's clang-format style, so any formatter run produces unrelated whitespace churn in later changes. The warning-table source and its header are affected, and so is the settings-problems test, where an include is out of order and several long or packed entries wrap differently from what the formatter expects. Bring these files to the exact output of the current formatter configuration, with no change in behaviour, so future diffs stay clean and a format check can pass.

The warning table and the settings-problems tests compile and behave correctly today. Their layout, though, is not what the formatter now emits. In the warning source, the acceleration-reserve row wraps its trailing arguments in the wrong place. The declaration of CreateWarningConfigList hangs its parameters off a long return type instead of breaking after the return type. The cooling-hint TWarningConfig puts wtHint and the first getter on one line that is too long. The header declaration of CreateWarningConfigList has the same return-type break issue. In the test, gtest/gtest.h sits in its own include block, while the formatter wants it sorted among the standard headers. Several ProblemCases entries also need their name, lambda and expected list on separate lines.

I'm running clang-format over the files rather than hand-editing, because the goal is to match the tool exactly. A hand-tuned layout would just be rewritten on the next run. I'm not touching the message strings, row values such as the 57 and 58 indices, or any logic. Reflowing a string concatenation could change the text if a space were lost, so I'll double-check that the "10N/kg" and "0.1Nm/(kg*cm2)" literals stay byte-identical. The include move is only a reorder and should not matter, since gtest has no ordering dependency on these standard headers. That still needs a quick build to confirm.

No new test is needed. The existing settings-problems and warning tests should pass unchanged, because the cases, expected problem flags, levels and texts are all the same. A formatter check, probably in CI, should then report these files as clean.